The test oracle for coverage areas relies on Clipper alone, and Clipper gets some awkward rings wrong: retraced, self-touching or collinear ones. It also reports only whole-region areas, not each region's part inside the image. A small-grid test needs per-region inside areas and a trustworthy answer wherever Clipper errs.

Today `coverage_oracle` takes only the cases and returns, per case, "regions", "regions_inside", "union_inside" and "union_outside". I want to check each region's clipped part against many randomly built small-grid rings, where edges touch, run along each other and rings are retraced in part or in full. Clipper itself is wrong on a few of these. So I need each region's part inside the rectangle as a new "inside" entry, plus a second, slower mode that integrates winding numbers in rational arithmetic. That mode settles any disagreement.

I add a defaulted `exact = false` parameter, so existing callers such as the independent-computation test keep working unchanged. The helper implementation passes `--exact` to coverage_oracle.py, and the script still needs to gain that mode and the "inside" output. The declaration comment has to describe both. The new test should compare every region, its inside part, its notes and the union, and fall back to the exact mode only where the Clipper result disagrees.